The MIDI requester, sender, port list and test helper classes expose public data members with bare names such as clock, timeout, attempts, inputs and outputs, while the rest of the codebase prefixes members with m_. This inconsistency makes the code harder to read and review, and the members should follow the m_ convention everywhere.

In the product verification fixture's setup, the test configures its requester directly through public fields. It sets clock to a lambda that returns m_now and then increments it, sets timeout to 20, and attaches the requester to the first input and output of the instance's ports, also reached through the bare fields inputs and outputs. These members are being renamed to m_clock, m_timeout, m_inputs and m_outputs in the requester and port classes. Once that happens, this fixture stops compiling unless its references follow. I am only renaming here, so the clock lambda, the timeout value of 20 and the Attach call keep their current behaviour.

The same rename reaches other places. The MIDI exchange tests use m_attempts and the sender's m_output. The Exolink requester test and its recording UI class move to m_ names too. Other callers of these fields probably need the same edit, so I still need to search the project for them. I am not adding accessors, because the tests assign these fields directly and a pure rename keeps the change mechanical. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing changed in behaviour.